Disabled log lines written through LogFormatted still cost more than they should. Every call looks up the log singleton, and the whole formatting path is inlined into each caller, so even a call site whose level is off carries the stack frame and code of the format object. Disabled lines should cost little more than a level check, with the same output for enabled lines.

Today LogFormatted is one template. It calls os::Log::GetInstance() on every call, checks for a null fmt and asks IsLevelEnable, and then in the same body builds a SafeFormat, folds the args into it with operator%, writes the line, and catches std::exception into os::DebugLog. Because it is a header template it probably gets inlined at each call site. That means every caller reserves room for the SafeFormat and try/catch machinery, even when the level is off and the early return is taken.

My plan is to move the formatting and try/catch into a separate template, WriteFormatted, in a logformat_detail namespace, marked noinline and cold so the compiler keeps it out of line and off the hot path. LogFormatted keeps only the null check and level check, and caches the singleton in a function-local static reference. I'm assuming the log lives for the whole process, which is worth confirming. The behaviour has to stay identical: a null fmt still writes nothing, and a format exception still goes to DebugLog. A test should pin down that a disabled level emits nothing, a null fmt emits nothing, and an enabled line formats exactly as before.